In the database list window, Modify, Copy, Cut and Paste are listed as commands but always greyed out. Their menu items and the Modify button do nothing, and Enter on a row opens nothing, because the field list window and the clipboard transfers were never hooked up. I'd like them working. Modify, or Enter on a database, should open that database's field list window. Copy and Cut should put a database on the clipboard, and Paste should bring one back. The usual enabling rules still apply: the default database can't be cut, and Paste stays off while the clipboard holds no database.

Right now CDBListView knows every id in kDBListCommands but holds Modify, Copy, Cut and Paste disabled. The header says they wait until something gives them an action through SetCommandAction. The existing test pins that down: the four are not enabled and Execute returns false. The frame's Modify button is off, and Enter in the list is swallowed without running anything. In the Qt main window test, the Db Modify action is disabled with the comment "no field windows yet". The missing piece is the field list windows and the clipboard transfers, not the enabling rules.

I'll make the view own those commands directly rather than keep the SetCommandAction hook that waits on outside code. The view then opens, activates and closes per-database field list windows, one per database, with kMaxFieldWindows capping the total and kMsgTooManyWindows shown past that. Copy, Cut and Paste go in their own clipboard source, using the database format from the config clipboard forms. The view probably becomes a ListView subclass that shares pane and listener plumbing with the new field list view. On the Qt side, DocumentWindow becomes a ListWindow reached through a document session, so that test has to follow.

The test should check several things. Every command is known and available. Modify, Copy and the dialog commands are enabled on the sample. Cut is disabled on the default database, and Paste is disabled with an empty clipboard. The Modify button is on, but Delete stays off for the default database. Enter is still consumed but, with no window host, opens no dialog and no window, so FieldWindowCount stays zero. Other keys still fall through to the list. In the Qt test, Db Modify is now enabled.